Exporting a large collection is slower than it needs to be. The export reads a run of note bodies from the body file and then writes it out, so reading and writing never overlap. For big body files, the export should read the next bodies while it writes the current ones, and its output must still be exactly the same.

At present BodyReader plans a run and reads it straight into buffer_ from startRun. The caller then hands those bodies out, and only after that does the next read happen. An export writes everything it reads, so it spends its time waiting on one file and then on the other. My plan is to plan the following run on its own and read it into a second buffer on another thread while the caller writes the current run. I will only do this when asked, and for the export I will only do it when the body file is at least kReadAheadFrom (8 MB). Pack probably gains nothing, because writeback already keeps the other core busy. Only the read runs on the other thread. A failure there has to surface at the run's first note, just as a read made at that point would fail. The destructor must wait for the pending read, because that thread writes into spare_.

In the self-exec tests I want one export that sits above the 8 MB threshold. I will assert the body file's size against kReadAheadFrom so the test cannot silently fall below it. The test then has to read back the same notes and still check that the records length matches the file.